The vertex trace unit test file has a test of its own that clips the traced vertex on the near side and on the far side. That test duplicates checks made elsewhere and drives the GL pipeline through hand-set globals such as `nearPlane`, `farPlane` and `camera.eye`. Coverage of clipping by both pipelines should come from the scripted tests under tests/script, which run the `trace X Y` command the way a user does. This unit test file should keep only the start-state trace checks, and its header comment should point to where clipping is covered.

Right now this file has two kinds of test. Some check the start-state trace printed at (200, 200), for example that it comes from its own context and prints "\nopengl (200.000000, 200.000000, 0.933427)\n". The test `VerticesOutsideTheVolumeAreClippedOnBothSides` is different. It sets `nearPlane = 2` and calls `updateCorvaneProjection`, then expects ") outside: near\n", "\nopengl clipped\n" and `lastVertexTrace.openGl.clipped`. It then moves `camera.eye` to (0, 0, 0.5) inside the sphere, sets `farPlane = 1.2f`, and expects the back vertex "object (0.000000, 0.000000, -1.000000" to report ") outside: far\n". All of this reaches into the viewer's global state instead of going through the commands a user would type.

The clipping cases belong in tests/script, where a script can change the near and far planes and the eye, then run `trace X Y` and compare the printed lines. That tests the same output through the real command path. It also stops the unit file from depending on how the globals and the update functions fit together. I am deleting the clipping test here rather than reworking it, because keeping both versions would mean two places to update whenever the trace format changes. The header comment will now say that this file covers the start-state lines, and that vertices clipped by both pipelines are covered in tests/script.

I still need to check that the scripts cover both cases. The near case must print ") outside: near" and "opengl clipped". The far case must place the eye inside the sphere so that the back vertex at z = -1 is the one traced, and must print ") outside: far" and "opengl clipped". Once the clipping test is gone, `tracedAt` and the helpers for the remaining tests stay in use. I should check whether any include or helper was used only by the removed test.